The byte offsets for the answers a drive gives to READ TOC (TOC, full TOC, ATIP, CD-TEXT) are defined separately in several drive and utility headers and files, under different names. There should be one shared description of these layouts, so that every reader uses the same offsets.

Right now this header defines its own cd_text_layout namespace: a 4-byte header, 18-byte packs, the pack type at offset 0, the character position at 3, and 12 text bytes starting at 4. The TOC header has its own toc_layout and full_toc_layout, and the disc-manufacturer utility keeps a private atip_layout. None of these is tied to the others, so nothing keeps the offsets from drifting apart. I plan to include formats/DiscAnswerLayouts.h and turn cd_text_layout into an alias of formats::cd_text_layout. That way the existing drive::cd_text_layout:: spellings keep compiling without a second namespace to maintain.

The shared namespace probably uses other names: kHeaderSize in place of kHeader and kTextLength in place of kTextBytes. So both the CdTextString and CdTextStrings loops need updating. The TOC readers also need kFirst, kLast and kHeaderSize, and the ATIP code needs kLeadIn+n, kLeadOut+n and kA1. A test should check that the CD-TEXT parsing still reads the 18-byte packs at the same offsets and still stops when the 12 text bytes would run past the data length.